Renaming a colony screen through RenameColonyCard only changes the first terminal that has the old screen name. Any other terminals on that screen keep the old name, so a screen created later under that name would take them over. A rename should move every terminal whose name exactly matches the old one, and the old name should be free afterwards.

Today RenameColonyCard loads the groups document and walks the ColonyCardInfos children. On the first node whose Name equals OldName it sets the new name, saves, reloads the cached names and returns. Any later terminal with the same name is never reached. Because a screen is identified by its name, the terminals left on "Stop" still belong to "Stop", and whichever screen takes that name next picks them up. The header comment also says "the first terminal", so it documents the fault and needs rewording to "every terminal".

The fix is to keep the loop running to the end: set the new name on every match, remember that at least one matched, and only then save once and call LoadColonyCardNames. Saving once is better than saving per node, and it keeps the existing contract. With no match, nothing is written and the result is false. A failed save still returns false. Matching stays exact, even though IsColonyCardName ignores letter case. The test should use several terminals named "Stop" with a "Hall" between them. It should check that the names come out as Depot, Hall, Depot, Depot, that the ids read back through LoadColonyCardGroups match, and that "Stop" is no longer a known name.